When decoded text stops matching the input bytes, the decoder builds a second, narrow copy of the text: at the first CR it normalises, or at the first multi-byte UTF-8 character. That costs an extra buffer as large as the decoded text, a byte store for every unit in the hot loops, and a fallback for when the allocation fails. The parser can already read the wide units. The narrow view should therefore be only the input's own bytes, offered while they match the units and absent otherwise, with no copying or allocation.

Today, XmlNarrowText holds either a pointer into the input or a buffer it owns in m_Copy. XmlNarrowWriter manages the switch between them. While the input is ASCII with no CR, the view is the input itself. At the first CR in DecodeByte, or the first non-ASCII or CR character in XmlUtf8Steps::Step, Diverge allocates XmlDecodeRoom bytes with nothrow new and memcpys the units decoded so far. After that, every unit is written again into the copy, with NarrowByte folding anything at or above 0x80 to 0xFF. Finish then points m_pBytes at the copy, at the input, or at null if the allocation failed.

That is a lot of machinery for a fast path. Any document with CRLF line ends, or a single accented character in UTF-8, pays for a second buffer the size of the decoded text and an extra store per unit. The ASCII run loop in Step also does a memcpy into the copy on every run after divergence. The parser must already cope with a null view, because allocation can fail and UTF-16/32 never has one. So the wide units are always a correct fallback, and the copy only speeds up the documents that have diverged.

I considered keeping the copy but making it cheaper, for example by allocating it lazily per step. That keeps the ownership, the failure state and the second write path. I prefer to make the view purely a borrow. m_pBytes points at the input from the start. DecodeByte sets it to null when it normalises a CR. The UTF-8 stepper probably does the same in the branch that handles a non-ASCII character or a CR. The m_Copy member, XmlNarrowWriter, NarrowByte and the <memory> include all go. XmlUtf8Steps keeps just the XmlNarrowText pointer.

For the one-byte encodings, the view keeps the raw byte even when windows-1252 maps 0x80–0x9F to another code point. The old view also only told the parser "ASCII, or look at the unit", so a byte at or above 0x80 still means "consult the wide unit". I need to check that the parser treats it that way. In steps, the view can turn null partway through. The parser must re-read m_pBytes rather than cache it from an earlier step, and it must not assume the view stays valid across the whole document. Anything else that touches m_Copy, or relies on the view outliving the input, needs a look. So does whether XmlDecodeRoom still has other users.

Tests should pin the following. Pure ASCII UTF-8 and ISO-8859-1 without CR leave m_pBytes equal to the input past any mark. A CR or CRLF anywhere makes it null. So does a multi-byte UTF-8 character, and in stepped decoding that shows after the step that reaches it. UTF-16 and UTF-32 give null. Windows-1252 with high bytes keeps the input view. Parsing results should be identical with and without the view.